The 8×6 bosses of stages 2 and 4 each carry their own copy of the same body-drawing sequence. The copies differ only in the spread pose. Any fix to how these bosses are drawn has to be made in every copy, and they can drift apart. I want a single shared way to draw them, with the on-screen result unchanged.

draw_boss_type18 and draw_boss_type20 run the same sequence. Each returns early when boss_dying_hidden is true. Otherwise it takes 48 sprite slots with sprite_take and places the body at the screen position minus 64 in y, starting from BODY_SLOTS. It draws 8 rows of 6 with boss_put_grid, mirrored unless the boss faces FACING_LEFT. Then it calls draw_boss_parts with STRIP_DY and GAUGE_SLOTS. The only difference is in type18: while alive is SPREADING, it uses boss_put_symmetric_rows so the boss is seen from the front.

I will move the sequence into a shared helper in the common boss code. It takes the first slot, a symmetric flag, the strip offset and the gauge slot count. I am passing a flag rather than a function pointer or a separate spread variant, because the choice is between exactly two placement calls. The per-boss constants stay in each boss's file. Type20 always passes false. Type18 passes whether the boss is spreading, and gets a comment explaining the front view. The header needs a declaration.

Edge cases stay as they are: a hidden dying boss draws nothing, not even the gauge. When sprite_take fails, the body is skipped but the gauge is still drawn. A test should check the sprite output for both facings, the spread pose, and the dying-hidden case.